Storing a whole Bible's worth of changed verses, as a build does, costs more time than it should. Each line stored costs a separate read of the record before it is written. On top of that, packing the texts a change replaces into the history is a large share of the build. Builds should get noticeably faster and the kept history should stay compact. The history already in users' version files must still read back exactly. A damaged history row must still be refused cleanly, without a large allocation and without a crash.

Today `History::setText` does two statements per line. It prepares `numberAndText`, a SELECT of 번호 and 본문 by rowid, and compares the stored bytes with the new text as UTF-8, returning false when they are equal. Otherwise it hands the number and the old text to `store`, which writes the row and records the old text in the pending change. At `finish`, each group of kept texts is serialised with QDataStream and run through `compressed`. That is a hand-driven deflate with `Z_HUFFMAN_ONLY` that writes qCompress's layout, a four-byte big-endian length followed by a zlib stream. `decodeKept` guards the declared length against eight times the payload, then calls qUncompress. A build pays for the read and the write on every line, and then pays for the Huffman coding of every kept text.

For the writes, I want one statement per line. An UPDATE whose WHERE clause adds `"본문" IS NOT ?1` already skips equal texts, including the Null case. I still need the old 번호 and 본문, though. RETURNING hands back the new row, not the old one, and a trigger would have to write into some table. SQLite's pre-update hook gives me exactly the old values, through `sqlite3_preupdate_old`, while the update runs. I install the hook only for the life of the one store, through a guard object whose destructor clears it. It catches only the first `SQLITE_UPDATE` it sees. The hook counts columns by position, so I look up the places of 번호 and 본문 once from `pragma_table_info`, when the statement is first prepared, and treat a missing column as a damaged database. The prepared statement slot in `VersionStore::Statements` becomes `setChangedText`, and History gains the two column fields. The SQLite build also has to have the pre-update hook compiled in; I'll need to check how it is linked.

Some edge cases follow from this. If nothing was replaced, the row is either absent or already equal. I can't tell which from the update, so I ask `m_version.record(row)`, which raises for a missing record, and otherwise return false as before. If the hook could not read a column, or the old number falls outside 1..`kLargestNumber`, that is `DatabaseDamaged`. The kept text goes into `change.kept` with `try_emplace`, so the first text a change replaced still wins.

For compression, zstd at level -1 is both smaller and cheaper than zlib's Huffman-only mode. I reuse a single compression context across all the rows of one `finish`. A zstd frame records its own decoded size, which gives a natural guard. I refuse unknown, zero, or over `kLargestKeptRow` (64 MB, generous for at most 64 verses) before allocating, and I refuse a decode that errors or comes out short. Old rows must keep working. `ZSTD_getFrameContentSize` returns an error for anything without zstd's magic, and then I fall back to the old qCompress path with its existing eight-bits-a-byte bound. This relies on a legacy row never beginning with the magic number, as the new comment argues.

`decodeKept` then only parses. It no longer needs its own emptiness check, because `decompressed` returns nothing for an empty qUncompress result and refuses a zero-size zstd frame.

A test should build one payload and encode it both ways, with zstd and with qCompress, and check that both decode to the same texts. It should also check that a zstd row cut by one byte is refused, that a qCompress row whose header claims 0xFFFFFFFF is refused, and that a few bytes in neither form are refused. The existing history test, which covers change, take-back and repair, should still pass over the new store path.